Deleting a client first asks the user to confirm with the number of meals that will go with it. If another program adds meals for that client between the question and the delete, those meals are deleted silently. The delete should remove only what the user agreed to. When the count has changed, nothing should be deleted and the user should be asked again with the new count.

Today Clients::remove(who) opens a transaction, deletes every row in Meals for who, deletes the client row through Writes::exactlyOne, and commits. The form counts meals with mealCount, shows the yes/no question, and then calls remove in a separate step. So the count the user confirms and the rows that get deleted come from different moments. Anything another program writes in between is lost without being asked about. I'll have remove take the confirmed count and compare it with mealCount inside the same transaction. I delete the client first, so a missing client still reports isMissing. Then I count. On a mismatch I return the count and never commit, so the transaction is probably rolled back when it goes out of scope. That needs a check.

The return type becomes Result<qint64>: on success it is the confirmed count, on a mismatch it is the new count. The header comment and cmdDelete_click have to follow. The form loops and asks again with a note that another program changed the meals. A mismatch in either direction counts, so a meal removed meanwhile also triggers the question again. Tests should pin down three cases. A matching count deletes the client and the meals. A differing count leaves both rows in place and returns the new number. A missing client still gives the missing status.